The two AppendFrame overloads on TGIFImage, one taking a QImage and one taking an existing TGIFFrame, each carry their own copy of the same bookkeeping. Both create the frame, make it current, bump the GIF version and signal the change. The copies can drift apart if only one is edited. I want one shared path for that bookkeeping, with behaviour for callers staying exactly as it is today.

Right now both AppendFrame overloads push a new TGIFFrame owned by this image, fill it, set FCurrentFrame to the last index and set Version to 1 if it was 0. They set Version to 2 once more than one frame exists, call Changed() and return the new frame. The only real difference is the fill step: Assign(graphic) in one and Assign(&source) in the other. I'll move the shared sequence into a private helper that takes a std::function<void(TGIFFrame&)>, and have each public overload pass a lambda that does its own Assign. I'm choosing a callback over a template because the helper can stay an ordinary member defined in the .cpp. A function call per append costs nothing that matters here.

The header needs the private declaration. It should probably also include <functional> if it doesn't already, which I still need to check. The fill must still run after the frame is in FItems and before FCurrentFrame and Version are updated, so the ordering stays the same. A test should append a QImage to an empty image and check that Version is 1 and the current frame is index 0. It should then append a copy of that frame and check that Version becomes 2, FrameCount() is 2, the returned reference is the last item, and Changed() fires each time.